In the line grids and entry panels, every money cell accepts up to four decimals. That precision suits a unit price or cost, but not an amount of money that actually changes hands, such as a labour line's total. There someone can type fractions of a cent that cannot be paid. Totals computed from price × quantity can also run past the money range with nothing stopping them.

Amounts should accept at most two decimals, with a third simply not typeable, while prices keep their four. Forms should be able to check, before accepting a line, that the line and the grid's total stay within range.

Today the grid knows three field kinds: Text, Money and Quantity. Money gets an editor whose validator allows up to four decimals. The comment calls it "exact money", and the same editor serves both a part's unit price and a labour line's "ze" total. Display is already two decimals through setColumnDecimals, but input is not limited to that. So an amount cell silently holds a value that looks different from what it shows.

I am adding an Amount kind next to Money rather than changing Money itself, because prices genuinely need four decimals. numberEditor becomes parameterized by decimals. createMoneyEditor passes 4, and a new createAmountEditor passes Currency::CentDecimals. The setData and value-reading paths treat Amount exactly like Money, since both carry a Currency. setFieldKind gives both kinds two display decimals. Forms then switch their amount fields: "ze" becomes Amount, and the panel boxes split into PriceEdit and AmountEdit.

For range, I want a grid-level check that other code can call before committing a line. amountsFit takes the line's key, the price and quantity field names, and the candidate price and quantity. It sums Currency::lineAmount for the candidate plus every other row, skipping the row with that key so an edited line is not counted twice, and wraps the sum in moneyInRange. A test should pin down several things. An Amount editor refuses a third decimal while a Money editor takes four. Existing rows with the same key are excluded from the total. A total that overflows reports false instead of throwing.